A few lines in the users dialog are overly long and hard to read. One is the domain-key filter condition in LoadUsers, and another is the one-line PathOf definition; a test file has one too. They should be reformatted for readability, with no change to behaviour.

LoadUsers walks the names under key_. It skips a name when systemModel_ is set, domain_ is empty, and domains_->findText of the name with Qt::MatchFixedString returns a value greater than 0. The names that remain are moved into names. All of that sits in one long if. I want to pull the QString conversion into a local text and name the condition domainKey, so the comment above reads against a clear flag. The comparison stays exactly "> 0", so a match at index 0 still does not count as a domain key. This is a layout change, not a fix, and only the text is evaluated earlier than before.

PathOf becomes a normal multi-line body that returns the same thing, including an empty QString for a null node. The long QString concatenation in the test wraps across two lines unchanged. Existing tests on user loading and rights entries should pass as they are.